The test-way database is rebuilt from the SQL scripts once in every test process. When each test runs in a process of its own, that costs seconds per test. The built database should be reused across a whole test run, and rebuilt when a script changes.

Today CopyTestWayDatabase keeps a static once_flag and a TempDir. The first time it is called in a process, it creates a WIN1251 file, runs create_base.sql, create_base_data.sql and testdata/apr_way.sql on it, and copies that template to each test's path. That is once per process. The new shared helper's comment says scripts/test runs every test in a process of its own, so each test pays the full build. Rather than add a second cache here, I hand the script list to dbtest::CopyScriptDatabase. Per its comment, it builds once per run when MV_TEST_CACHE_DIR names a folder, else once per process, and builds anew when a script changes. I can then drop the filesystem and mutex includes.

The header comments still say "once per test program" and "builds (once per process)", which is no longer true. I reword them to say only that the database is built once and copied. A test should check that a changed script gives a fresh database rather than a stale cached one. It should also check that the per-process fallback works when the variable is unset.